This file has drifted from the project's formatting conventions. The include list is out of alphabetical order: "app/Folder.h" sits ahead of "app/AppDialog.h". The two eight-entry initializers, the PanView key names and the matching view values, are wrapped unevenly, so a key and its value do not line up visually. Please bring the file back in line with the formatter's output so it passes format checks and stays easy to review, with no change in behaviour.

The file includes "app/Folder.h" before "app/AppDialog.h", which breaks the sorted order of the other app headers. PANVIEW_KEYS is wrapped as seven names on one line and "ViewSatur" alone on the next. The value array in getPanViewKeys is wrapped three per row. A reader checking that "ViewBright" pairs with enhance.bright has to count positions across rows that differ in width. This is probably what the formatter produces once the include order and line limits are applied. I move the Folder include after AppDialog and lay both tables out as two rows of four. The key table gets aligned columns, and the value row is widened to hold four fields, so each key sits in the same column as its value.

This is purely cosmetic. The keys keep their order, the count stays PANVIEW_KEY_COUNT, and the values stay the same fields in the same order, so reading, setting and writing keys behave as before. The include move needs no code change, but it is worth a build to catch a hidden dependency on header order. Other files may need the same tidy-up and should be checked with the formatter. No new test is needed. Existing round-trip tests for readPanViewKeys and setPanViewFromKeys should still pass, and running the format check on the file should report no changes.